Tiling and cascading child windows in the main frame currently relies on Qt's built-in arrangement. The pages also force large minimum sizes, so arranged windows can reach past the visible client area and make scroll bars appear. Tile and cascade should keep every window inside the visible area, with each window in front leaving the title bars behind it visible. Pages smaller than their content should scroll instead of refusing to shrink.

Right now TileWindows and CascadeWindows just call the QMdiArea built-ins. To stop pages being squeezed, the temperature overview and the settings page set minimum sizes in code, and OpenView sizes each window from minimumSizeHint. Because of those minimums, cascaded windows can't fit and spill outside the area. I'm taking the minimums out and computing the places myself. Each window gets fitted into the visible rectangle, meaning the contents rect without scroll bars. Any window still maximised is restored first. Hidden and minimised windows are skipped. Pages already sit in a scroll area, and ChildForm will scroll the focused field into view, so small windows are acceptable.

In this test file, windowsKeepTheirSizeWhenArranged asserts the opposite of the new behaviour. It checks the old minimums (2 * 212 by 97, and a width of at least 400 for houses) and that children are never below them. So that test goes. Replacement tests should check that after tile or cascade, and after restoring from maximised, every window lies inside the visible area. They should also check that cascading puts the front window last.